Every page shows a "Defaults" button, even on pages that have no defaults to restore, which is confusing. Pages whose forms hold an expanding element, such as a list or text area, also fail to fill the window's vertical space. Hide the button where it has no use, and let such forms grow.

Right now PageWidget builds the form into the `rows` layout, then adds every entry of `kPageButtons` unconditionally, and finally appends `rows->addStretch(1)` in all cases. That trailing stretch soaks up all spare height, so a form with a widget meant to expand never gets room. I'll have `buildForm` report whether anything it laid out wants to grow vertically. Then I only add the stretch when nothing does, so short forms still stay pinned to the top. For the buttons, the page's `traits()` already describe it. I'll skip the entry whose member pointer is `&PageButtonNames::defaults` when `hasDefaults` is false, rather than creating the button and hiding it. That keeps the binder from ever finding a defaults button on such pages.

`buildForm`'s signature and return value still need doing, and the traits struct needs `hasDefaults` set per page. I'll also check that nothing in the binder or tests assumes the defaults button always exists. Tests should pin down that the button is absent when `hasDefaults` is false and present when it is true. They should also check that a growing form fills the extra height while a static form stays top-aligned.